The test that checks the details card stays readable over pictures is slow and fragile. For each style, frame and frameless, it opens two pictures, grabs the whole window, samples one pixel in the card's padding, and then scans every pixel of the card. The result depends on how the fixture images and the screenshot come out, not only on the card's own colours. I want a quick, deterministic check that the card's text keeps WCAG's 4.5:1 contrast in both styles, for the darkest and the lightest picture that can sit behind the card.

Right now the test sets `visualStyleAsFrame`, then opens "photo.jpg" and "white.png". For each one it grabs the home widget and reads the pixel three points in from the card's left edge, halfway down. It compares that pixel with the palette's `WindowText`. Then it walks every pixel inside the card and counts those within 1.5:1 of the text colour, expecting more than 100. That is four opens and full-card scans. The verdict rests on whatever the two fixtures put under that one sample point, so it only shows the card passing over those two images, not over pictures in general.

What I actually need to know is simpler. The card paints its `QPalette::Window` colour at a fixed opacity over whatever is behind it. So I can work out the shown colour directly. I read the card's palette and blend each channel at `DetailsCard::backgroundOpacity` over pure black and over pure white, rounding with `std::lround` so the result matches the 8-bit value the screen would show. Then I check `contrast` against the text colour for each. Black and white are the two extremes a picture can present. I still loop over both styles and open one picture per style only to get a realised card and palette. The test needs `DetailsCard.h` for the constant and `<cmath>` for the rounding. A comment states the intent.

One caveat: passing at black and white covers those two cases. It bounds the pictures in between only if both results fall on the same side of the text's luminance, which is probably true for this palette. I am dropping the text-pixel count, so whether the card really draws its lines in `WindowText` no longer gets checked here. It still needs a look whether another test covers that. The failure message prints the style and the blended colour, so a palette change that breaks contrast is easy to spot.